The health check's DNS and HTTPS probes fail on a lossy link even though the tunnel works. The resolver's own retries and the kernel's SYN retries run past the probe limits. The HTTPS probe also resolves the site a second time. The probes should get through lost packets within their time limits, and the HTTPS probe should connect to the addresses the DNS probe already found.

Today the `Probes` struct holds two callbacks that take no arguments and return an empty `ipc::Result<>`. So the DNS probe only reports pass or fail and throws away what it resolved. The HTTPS probe has to look the site up again, and its limit is fixed inside the lambda that builds it (`https_probe_limit`). The DNS probe has no limit passed in at all. A lost answer or a lost SYN then costs the built-in retry timing of the resolver or the kernel, which can take longer than the probe is allowed. I want each probe to be given its limit by whoever runs it. I also want the DNS probe to return a `std::vector<platform::IpAddress>` that gets handed straight to the HTTPS probe. I am not keeping the resolution inside the HTTPS probe, because then it depends on the name server a second time.

Every place that builds `Probes` has to change: the service construction, the crash harness, the lab's logging wrappers and the fake world in the tests. The network functions `dns_probe` and `https_probe` also need the new limit and address parameters, and the code that runs the health check still needs a look so it passes the addresses along. The fake should record the limits and the addresses each probe was given, so tests can pin down that the HTTPS probe gets exactly what DNS returned. A lab test should drop the first DNS answers and the first SYNs and check that both probes still pass.